The engine area mixes three concerns: the PDF engines, the planning of a split (modes, options, naming), and the batch run that drives them. Headless batch controls and the main window both depend on that mixture. Planning and running should each live on their own, apart from the engines, so that each can be understood, tested and changed without the others.

Today this header brings in "engine/splitcontrols.h", and BatchControls derives from engine::SplitControls. Its otherMode, planOptions and mode use engine::SplitMode and engine::PlanOptions. Form1 pulls in the same interface together with engine::SplitRun. I am moving the split modes and plan options into a plan namespace. The SplitControls interface and SplitRun go into a run namespace, and the interface's header becomes "run/batchsource.h". The engine namespace keeps the engines, piece files and fallback.

I considered leaving aliases in engine so callers compile unchanged. I decided against it: the point is that the dependency directions are visible in each include and type name. So this header switches its include and its types to plan:: and run::, and so does every other implementer of SplitControls. Form1 is one of them, and the other implementers still need a look. The override signatures must match the new interface exactly, or the virtual calls stop overriding. The override keyword catches that at compile time. Behaviour should not change at all. A test should run a batch through BatchControls in each mode (bookmarks, size, parts, every N, ranges) and check that the planned pieces are the same as before.